Every window test repeats the same setup and teardown by hand. Each one creates the scripted dialogs and the fake command host, shows the host and waits for it to become active, adds the form as a subwindow and waits for it to become the session's active form, and at cleanup tears it all down and checks that every scripted answer was used. The copies have already drifted: some wait with QTRY_COMPARE, some with qWaitFor plus a warning, some verify. I want one shared test-support fixture that every window test uses, so this bootstrapping lives in one place and behaves the same everywhere.

Right now this field-key-handler test owns a ScriptedDialogs and a FakeCommandHost through unique_ptrs. In init it builds both, shows the host, verifies qWaitForWindowActive, creates a TestForm, makes its subwindow active in the host's mdiArea, and uses QTRY_COMPARE to wait until m_session.gActiveForm is that form. Cleanup resets the host first, then checks m_dialogs->allUsed() with the "unused scripted answers" message, then resets the dialogs. The detail-record, grid-master and child-form-shell tests each do the same thing with small differences. All three of them wait through QTest::qWaitFor. The grid and shell helpers only print a "window not activated" warning on timeout and carry on.

The problem is duplication that has started to drift, not a bug in any one test. A failed activation is a hard failure in one file and only a warning in another. The teardown order, with the host destroyed before the dialogs are checked and released, is written out four times and could easily get swapped somewhere. So I want one WindowBench in support that holds a public `host` and `dialogs`. Its `start()` reports whether the host came up active. Its templated `open()` adds the form, activates it, waits for gActiveForm and hands back a QPointer of the right type. Its `finish()` tears down in the current order and returns allUsed. Because start and finish return bool, each test keeps its own QVERIFY/QVERIFY2 and the existing message text, so failures are still reported at the test's own line.

I am leaving `host` and `dialogs` as plain members rather than wrapping every call the tests make, such as answer, texts, shown, lastText, commandEnabled, enabledCommands, DoCommand and lastMode. Wrapping all of them would only mirror two existing APIs. Tests refer to them as m_bench.dialogs and m_bench.host. The grid test also has small type and key helpers that click into the focus widget, and those can move onto the bench as statics so other tests can reuse them.

One behaviour change needs care. After open() the tests should check activation with a plain QCOMPARE on gActiveForm instead of QTRY_COMPARE. That only holds if open() itself waits until activation has happened, so the bench has to do that waiting. A check right after open() then fails properly instead of racing the event loop. The session tests also set Session::setCurrent before start, so the bench must not depend on being created before that call. Since it is an ordinary member it is constructed before init runs, which means its constructor must not create windows. Only start() should.

Other files need the same edit. The detail-record test builds its CommandDispatcher from *m_bench.host after start() and resets the dispatcher before finish(), so the dispatcher never outlives the host. The grid-master and child-form-shell open helpers shrink to m_bench.open(new Form...), and the grid test's QMdiArea and QMdiSubWindow includes go away. The shell test still includes them, so I should check whether it still uses them.

To confirm it, the existing slots in all four suites should pass unchanged. In particular, the dialog texts, titles and icons for the refused-move case must match, cleanup must still flag unused scripted answers, and the help-list test must still see exactly one dialog shown.